Loading a document with many cells is slower than it should be. Each cell record is read field by field: tags, 32- and 16-bit integers, bytes, 80-bit extendeds and doubles, about a hundred small fields per cell. Every one of those reads pays for a bounds check and a stream read through the generic stream interface. I want record reading from an in-memory stream to cost much less per field. The behaviour must stay exactly the same: a field that is not there in full still answers false and consumes nothing, and truncated records still apply exactly the fields before the cut.

Today every reader method in TRecordReader follows the same two steps. It asks Has(n), which compares FStream.Remaining() against the count. Then it calls FStream.ReadBuffer into a small local buffer and decodes the little-endian bytes. For a handful of bytes that is probably two or more virtual calls plus ReadBuffer's own checking, and that cost dominates when a block of cells is parsed. The header comment will say every record is read from a memory stream. So most of this overhead buys nothing in practice.

I'll give the reader one private helper, take, that copies Count bytes or answers false without reading. Tag, Int32, Int16, Uint8, Ext80 and F64 all go through it. When the stream is a plain TMemoryStream, take calls a new inline TakeBytes on it. TakeBytes checks the remaining size, memcpy's the bytes and advances FPosition, with no virtual dispatch. Otherwise take keeps today's Has-then-ReadBuffer path. The reader stores the memory-stream pointer once, in a constructor that now lives in the source file. I detect the stream with an exact typeid comparison, not dynamic_cast. A class derived from TMemoryStream could override Read or Seek, and then a direct copy from its bytes would bypass that behaviour. Matching the exact type guarantees that TakeBytes reads what ReadBuffer would have read. FMemory aliases the same object as FStream, so Skip, Stream() and any seeking by callers stay in step with the fast path.

Edge cases live in TakeBytes. The position can sit past the end after a SetPosition beyond the size, so I check FPosition > size before subtracting, to avoid a negative value turning into a huge size_t. A short read must leave the position untouched. A zero count must not memcpy. The decoding in each method is unchanged. Bool still goes through Uint8, which is now a one-line wrapper.

A test should pin down TakeBytes itself. It should read whole fields only, refuse when one byte short without moving, and refuse past the end while keeping the position. The existing truncated-record tests, such as the field-boundary cut case, should keep passing through the fast path. A field-level check that an encoded record still decodes byte-for-byte is also worth having. The non-memory fallback probably deserves a quick look to confirm it is still exercised somewhere.